The workspace-file fuzzer's allocation check gives false failures. Small inputs that hold many tiny records are flagged as over budget, because each parsed record takes far more memory than its few bytes in the file. The budget should allow for records that are actually parsed, so that real blowups are still caught without noise.

Right now the fuzz target calls AllocationBudget::Check with only the input size and kAllocationFactor of 64, plus the fixed allowance inside Check. That factor comes from the sample data, where eight bytes become sixteen bytes of series. It was meant to cover records too, but a record's block in the file can be as small as eleven bytes while the structure costs around 600 bytes, and roughly three times that at the peak while the collection grows. So dense inputs of small records go past the bound even though nothing is wrong. Raising the factor would loosen the bound for every input, including those where a declared count in the file tries to force a large allocation.

Instead I give Check an extra allowance that defaults to zero, so other callers keep their behaviour. I pass result.records.size() times a per-record constant of 2048 bytes. Since it uses records actually read, a large count in the file earns nothing. On a failed parse the record vector is probably empty, which leaves the old bound in place. A test should check that many minimal records stay within budget, and that an inflated count with few records still aborts.